Mosaicview forgets everything each time it is closed: slider positions, check boxes, filter strength, screen size, and the folder where movie files were saved. It also has no answer to --help or --version. It should remember these between runs, offer a way to start from defaults, and answer the usual program arguments.

Right now main builds the QApplication straight away and passes desktopServices() to ReceiverWindow. That service bundle only holds the save dialog and the mixer launcher, so the window has nowhere to load settings from or save them to. The save dialog always opens in QDir::currentPath(). I'm adding optional loadSettings and saveSettings hooks to ReceiverServices instead of having the window read QSettings itself, because tests already swap in their own services. Leaving the hooks empty then means "defaults, keep nothing". chooseMovieFile gains a folder argument, so the remembered movie folder can seed the dialog.

In main, answerProgramArguments has to run before QApplication so that --help and --version exit without opening a window. nameProgramForSettings must come before anything reads settings. startsWithDefaults(argc, argv) turns off remembering for that run, passed as desktopServices(false). Mosaiccast gets the same treatment. Tests should check that a run started with defaults neither reads nor writes the settings, and that unusable stored values are left unset.